When a realty export fails at the moment the output file is written, the user sees only the storage engine's bare error text, with nothing saying which file failed. The message should name the target file in native path form and still give the engine's reason, so the user can tell what went wrong and where.

Right now exportRealty calls desk.tRieltOut.SaveToFile with the encoded path inside a try block. Whatever the engine throws, probably a dorod::EDatabaseError, passes through the catch-all cleanup, which empties the copied rows, and then reaches the caller unchanged. Its text is the engine's reason and does not say which path was being written. I don't want to reword every error in the outer catch(...), because only the save knows the path and the reason belong together. So I wrap only SaveToFile, catch EDatabaseError, and rethrow a std::runtime_error that reads "Файл %1 не записан: %2". The first part is result.path through QDir::toNativeSeparators and the second is e.what() converted with toQt, which means TextCodec.h has to be included. The new exception is raised inside the outer try, so the existing cleanup still runs.

The failed-write test, where a folder sits at the file's path, should stop accepting any exception. It should require a std::runtime_error whose text starts with that prefix and the native path, and it should keep checking that no rows and no half-written file are left behind.